When quitting with an edited slip, agreeing to save should go through the real slip save. Today it calls a placeholder hook. If the slip cannot be saved, for example because it has no customer name, the user should get a message and the window should stay open with the slip still marked as edited.

Right now FormClose asks 終了します, then calls the checkChangedSlip hook. After that, if EDIT_FLG is set and the user accepts 変更を登録しますか？, it calls the saveSlip hook. The test fakes that hook to return false. So the real save never runs at shutdown, and the test only proves that a stubbed refusal blocks closing. Now that the storage commands work through runSlip and a SlipContext, I want the edited-slip save offer to live inside the changed-slip check. FormClose will then just rely on checkChangedSlip returning false on refusal or failure. Keeping a separate saveSlip path would duplicate the prompt and could ask twice.

The test should stop stubbing saveSlip. It should set EDIT_FLG on a slip without a customer name, accept both prompts, and expect the 顧客名が未入力です。 notice. FormClose should return false, and EDIT_FLG should still be true afterwards, so a failed save does not clear the edited state. The wiring of checkChangedSlip to the storage code in wireStorage probably needs a look to confirm this flow.